The ladder view's rung copy and paste go straight to the system clipboard through the Qt GUI application. Loading and pasting rungs also find the project through a global lookup. As a result, the view tests can only check clipboard behaviour by reading and writing the real desktop clipboard, which affects whatever the developer has copied. The tests also depend on global application state. I want the view to take its clipboard and project from whoever owns it. With no clipboard given, as in batch mode, copy and paste should quietly do nothing. Tests should be able to check copy and paste fully in memory.

Today TLadderView::SaveRungToClipboard and LoadRungFromClipboard call a file-local clipboard() helper. That helper returns QGuiApplication::clipboard() when the core application is a GUI one and nullptr otherwise. PasteRungText calls TLadderList::LoadRungFromStr(AText). LoadRungFromStr and LoadFromFile build a TLadderReader from currentProject(), which reaches into Tdm(). The view test for the clipboard reads and writes QGuiApplication::clipboard() directly, so it clobbers the developer's clipboard. It also needs a GUI application just to pass. Nothing in it can cover the batch case, where there is no clipboard.

I want to inject the dependencies rather than probe globals. The view gets a Clipboard pointer to a small interface with text() and setText(), kept in a separate header so the GUI side can supply a Qt-backed one. It also gets a Project pointer that it passes to LoadRungFromStr. LoadFromFile takes the project as a parameter as well, so the global currentProject() and the uDM include can go. I could keep the qobject_cast probe and add a test-only override, but that leaves two paths. An explicit pointer with null meaning "no clipboard" is simpler and matches the batch case naturally. The builder code is being moved off the global LadderCompiler() in the same spirit, with the compiler passed through. While I'm in the node list code, Foreach's unused void* data argument can go too, since lambdas capture what they need. The layout helper in the test then takes a one-argument lambda.

There are edge cases. SaveRungToClipboard must still return false and leave the clipboard text alone when the cursor is on no entry. RungText() only runs when a clipboard exists. LoadRungFromClipboard must return false for a null clipboard and for text that isn't a rung. Any caller of LoadFromFile or LoadRungFromStr needs to pass the project now. The application's window probably has to set view.Clipboard to a Qt-backed implementation. Those callers still need a look.

In the test, the fixture sets view.Project from project() in SetUp. The clipboard test first checks that save and load both return false with no clipboard set. It then installs an in-memory TMemoryClipboard. It checks that save writes RungText(), that save on an empty cell keeps the clipboard text, that paste inserts the rung with its duplicate label cleared, and that garbage text is rejected, leaving three entries in the list.